When a question asks for a value, such as the packing size or a new barcode, it accepts any text. If the text is wrong, the dialog closes and nothing happens, with no word on why. The field should say why a text is refused while the user types it, and a refused text should never be taken, so the user can fix it on the spot.

Today the prompt interface has only `inputText`, which returns whatever was typed or nullopt on cancel. Callers such as `Action1Execute` parse the answer afterwards and just return when `toInt` fails or the value is below 1, so a typo silently drops the action. The fix belongs at the prompt level. Re-asking from each caller would duplicate loops and still not show the reason while typing. So I add an `inputChecked` entry to `Prompt` that takes a check function returning a reason text, which is empty when the text can be taken. `MessageBoxPrompt` overrides it with a dialog that shows that reason live and never accepts a refused text.

I make it virtual but not pure and give it a base body. That way other `Prompt` implementations, probably test fakes among them, need no change; what that base body does still needs a careful look. The check sees the raw text, so each caller decides what counts. The barcode check lets an empty answer through, since that removes the barcode, and the packing check reuses `InputChecks::wholeNumber` with a minimum of 1. Callers keep their own parse as a cheap guard. Tests should pin down three things: cancel gives nullopt, a refused text cannot be confirmed, and every returned text passes the check.